Repair treats each volume of a multi-volume RAR set on its own. The rebuilt archive should take in the items of the whole set, with an item split over volumes written whole, so that repairing a volume set yields one usable archive. The tests must keep building and run against the new rebuild entry point.

The rebuild stage reads every item from the single open source file it is handed. Because of that, it cannot follow a file whose packed data continues into the next volume. I am changing RebuildArchive to take a set of source volumes instead of one CFileEx. It will look for the continuing parts of a split item across those volumes by their split-before and split-after marks and their names, then write the item whole into one archive that is not a volume. RepairArchive builds this set from the source, its path and the repair-volume setting, and it scans through the set too.

This test helper calls RebuildArchive directly, so it has to build a volume set itself. Passing false for volume repair should keep a single source behaving as it did: when the set is not in use, PartsOf returns only the first part. The existing expectations on the layout and the rebuilt bytes should therefore still hold. A separate test would probably be worth adding to pin down how a split item is joined across real volumes.